The game screens are wired straight to one another: each screen hides itself and shows the next, and the box-push screen also runs the match clock and the end-of-match logic for all of them. The match flow should live in one place, with each screen only reporting events.

Today Form1's start button resets the clock and score in MatchState and shows Form2 itself. Form2, Form3 and Form4 hard-code their successor, each screen writes the current game tag and score directly, and Form2's Timer1Timer updates all three waktu captions and runs EndMatch. EndMatch stops every timer, hides whichever screen is current and shows Form5. That knot is why these units include each other's headers. I move the order of screens, the clock, scoring and the ending into one shell object. Each form receives that shell through its constructor as a TMatchShell reference, so it no longer needs the other units. Keeping it all inside Form2 would just leave the same cross-screen coupling in place.

In CreateScreens I build the runner before any form, because every form holds a reference to it. Since it holds no state beyond MatchState, a fresh one per set of screens is fine. The order must stay box-push, then word-guess, then typing, then back to box-push. The typing screen's partial credit now goes through AddToScore after the timers stop. The word-guess model no longer takes the score, so its signature changes too, and the forms' headers need the new constructors. Tests should pin down that successor order, that the clock caption reaches all three screens, and that the end of the match hides the current screen and shows Form5.